Read-only operations on an item, such as an existence query or get text, walk every record of the item even after their answer is settled. On large items, and when the same query runs again and again over one item, that costs far more than it should. The record counter also wraps once an item has more than 65535 records, which misplaces positions on big items. I want reading walks to stop as soon as nothing more can change their result, and to leave exactly the state a full walk would leave. Large items must also be indexed correctly.

Today WalkRecords steps through the list from context->node, or from the list's head, and calls ProcessRecord for each record. It updates the table level, previousIndex and previousSignature. The only early exit is a status other than kOK. So when an executor has already found its single target, or a get-text executor is at its cap, the walk still runs to the end. ProcessRecord also truncates recordCounter to 16 bits with a static_cast. On an item past 65535 records the counter wraps, and the recordCounter == 1 test that picks previousSignature can fire a second time.

The counter fix is a matter of widening. The context's recordCounter, previousIndex, removeFirst, removeLast and pendingCopyIndex all become 32-bit, as do CellSearch's counter and firstCell. AppendPrefix and PictureAtStart take a 32-bit counter. The cast in ProcessRecord goes away. I still need to check every other executor that receives the counter, because a leftover 16-bit parameter would wrap silently.

For the early stop, I don't want to break on singleTargetDone unconditionally. Writing runs and operations that do work at a chunk's end need the rest of the records. So the run decides, through stopWhenDone, whether anything of the operation follows the walk. With kStopAfterTarget it stops once singleTargetDone is set. With kStopWhenRead it stops once an executor sets readDone. A walk with stopWhenDone at zero behaves exactly as before. A resumable existence query can also stop when no chunk is open and its outermost level can select nothing more, for example after a table's last row. That check goes through NothingLeftToSelect on firstLevel and only applies when context->resume is set.

Ending early does drop one side effect the rest of the walk would have had. The item work's text template ends up following the last text run. So before breaking I reproduce that. I find the last template text run after the current node, copy its first 8 bytes into textTemplate, and set byte 2 to 8 and byte 3 to 0. The scan stops at the list's end or at a record of length 0, where a walk stops anyway. A resumable run can answer this from LastTextRunAfter instead of rescanning each time, and the scan is the fallback. If no text run follows, or the item has no work, the template stays as it is. I still need to confirm that the full walk updates it with exactly these bytes.

Resumable runs also need hooks around each record, BeforeResumableRecord and AfterResumableRecord, called only when context->resume is non-null. MatchAndExecute counts chunk openings in chunkStarts so the resume state can tell whether the chunk opened again. The run setup has to set stopWhenDone and clear readDone along with the rest of the context. The new walk_resume header is included here.

Tests should pin these down. A query whose target sits early returns the same answer and leaves the same text template as a full walk. A record of length 0 bounds the template scan. Writing runs walk every record. A resumed existence query stops after a table's last row. An item with more than 65535 records reports correct counters and positions.